When the process may open only a handful more files, a pack run can still fail. The walk holds up to a fixed number of found files open for the packing, whatever the limit on open files allows. It should adapt to how many files remain, so packing succeeds under a tight limit. The test should also cover a run with very few files left to open.

Today FoundFiles holds up to MaxHeldOpen (64) readers open before the walk waits for half of them to be taken. The header comment claims this keeps open files far below the system's limit, but that holds only when the limit is generous. The existing test, manyFilesUnderLowOpenFileLimit, sets the soft limit to the fds already open plus 100. That leaves room for 64 held files plus the walk's folders, the package and the reader. With only a few more left, the held files alone can probably exhaust the limit and the walk fails. I plan to cap the held count from the files the process may still open. Run takes a quarter of what is left, clamps it between 0 and MaxHeldOpen, and sets it before the first Add. Zero means holding nothing. Add and TakeOpened then compare against that cap rather than the constant.

For the test I am adding a column, filesLeft, which feeds the rlimit computation. The current rows keep 100. A new row packs with only 16 left: a quarter is 4, so the run must still pack all 400 files with the walk holding very few open. The failing-first-write row stays at 100 and still checks that a run failing early ends while the walk waits.